The saved-game screen cannot be opened yet. The hub's "Tilanne" button is disabled, and the new-game screen has no way to load a career. Players need to reach the saved-game screen from both places so they can load a saved career, and from the hub also save it.

The screen table registers each screen the navigator can show by id, title, kind, geometry and factory. There is no row for ScreenId::savedGames, so navigating there has nothing to build. I add a panel row titled "Asetukses", no, "Asetukset", placed at 2650,1000 and sized by SavedGamesScreen::kTwips, in the same form the parts shop row uses. That also means including the saved-games screen header.

Around it, the hub menu entry becomes enabled. The new-game screen gets an "Avaa tilanne" button that calls openSavedGameFromStart and then shows savedGames. Entered that way, save and close are both off. The loading sequence's images stage turns close back on, and the hub turns save on.

Tests should check a few things. Clicking Command2 should navigate to savedGames with both flags false. It should start a module only when music is on. The images stage should restore closeEnabled.